In the hostsim run tests, two tests that pass extra command-line options (the Java run with "jcode XML PACKAGE='t'" and the one with "JCODE XML") each write the score file and build the whole quoted command line by hand. Every other test goes through the fixture's score helper. The copied quoting is easy to get wrong and hard to read. The helper should also accept options that come before the files, so these tests read like the rest while checking exactly what they check today.

The fixture's run_score writes the score text to score.txt and runs the tool with three single-quoted paths: the score, invars.txt, and the output directory. It takes no options. Because of that, JcodeInTheOptionsMakesAJavaRun and ModuleMessagesKeepTheirOneMark repeat its work by hand. Each calls write itself and then puts together "--options ..." followed by the same three quoted paths. The quoting and ordering are now written in three places, and a change to how the paths are passed would have to be made in each one.

I'll give run_score a third parameter, a string of options that defaults to empty, and put it at the front of the command, before the quoted paths. The option has to go first because the tool takes --options ahead of the files. A default argument keeps every existing two-argument caller compiling unchanged. The other choice would be a second helper just for option runs, but that would copy the quoting again, which is the thing I want to remove. I'll add a short comment on the parameter saying the options go before the files.

One edge case: with no options the command now starts with a space before the first quote. The shell should ignore it, so the plain runs are probably unaffected, but I want the existing tests to confirm that. The two option tests keep their exact option strings, including the inner double quotes and PACKAGE='t', and keep "out" as the output directory. Their assertions stay as they are: a 0 exit and the Java status line in one, a nonzero exit and the single "ERROR:" mark in the other.